The sample sketch keeps the particles with the smallest keys in a max-heap. That costs a heap operation for many incoming particles, so building picture samples over large files is slower than it needs to be. The per-particle test should be one cheap comparison. The sketch must still hold exactly the smallest keys, and packing and merging must still work.

Today keep_for_picture, like the disc check's add_particle, tests whether a particle belongs in the sketch by reading lane->sketch.heap. It rejects the particle only when the heap already holds `most` entries and the key is at or above heap.front().key. Every key that passes pays for a push into a max-heap, often with a pop as well. I plan to replace the heap with a plain `kept` vector and a `bound`. Candidates pile up until they reach half as many again as `most`. Then they are pruned back to `most`, and `bound` is lowered so that no key at or above it can ever qualify. The check becomes sketch_takes, which is a single `key < bound` comparison. Both call sites should use it instead of touching the heap directly.

The vector can now grow past `most` before a prune, so the fixed-memory estimates need to change. check_fixed_bytes allows 2 << 16 entries per lane, and disc_check_fixed_bytes allows 2 * pictured. That is a bit above the one-and-a-half peak. The test should pin down several things. Merged parts must still equal the whole. Entries must equal the smallest keys found by a full sort. A pack, unpack-merge and merge round trip into a fresh sketch must give the same keys. A sketch fed fewer particles than `most` must return all of them, sorted by key.